The source files do not follow a consistent format. Include lists in the main window file and its neighbours are partly out of alphabetical order. Some lines run well past the width the rest of the code keeps to. A multi-line lambda handed to connect sits awkwardly between its other arguments, and the file ends with a stray blank line. These are small things, but they make the code harder to read, and they make diffs noisy whenever someone's editor reformats a file. The goal is a uniform, mechanically reproducible layout across the project, with no change in behaviour.

Right now the main window source lists its project headers in an order that probably follows the order they were added. CatalogController, EditorsController, ExecController and MetadataController come after SearchController. Prompt sits between StatementRunner and SettingsError, and TransactionController lands in the middle of the block. Several expressions also run past the width the rest of the code respects. These include the return in editorFileStem, the ternary that feeds comboFilter->setCurrentIndex, the long sum in leftPanelWidth, and the DefaultTableTopIndex assignment in FormClose. In closeEvent, the busyChanged connect puts a multi-statement lambda inline with the sender and receiver and then trails Qt::SingleShotConnection after the closing brace. That form is hard to scan.

The cause is no single bug. The files simply aren't run through one formatter. The other sources touched alongside this one show the same drift. The test file has unsorted Qt includes, the session code has QMetaObject::invokeMethod calls on one long line, and the subsystem wiring file has an unsorted include block and an over-long action list. So the right move is to apply one formatting style across all of them rather than hand-fix this file.

I could just reorder the few worst includes by hand and leave the line breaks alone. That wouldn't stay fixed, though, because the next edit would drift again. A formatter decides include order, wrapping width and argument layout for everything. Sorting becomes purely alphabetical within each block, and that matters in one detail. "TDm.h" sorts before "TableNames.h" and "TarnwickApplication.h" because uppercase D sorts before lowercase a. That looks odd, but it is what a case-sensitive sort produces. In this file TDm.h already precedes TableNames.h, and in the wiring file it ends up ahead of TarnwickApplication.h. I'll accept that rather than special-case it. For the connect in closeEvent, the formatter's choice is to break the arguments over lines: the sender, signal and receiver together, then the lambda, then the connection type. That makes the single-shot flag visible instead of burying it after a brace.

Edge cases are about staying behaviour-neutral. Reordering includes can expose a header that silently depended on something included before it. Every header here should be self-contained, but any compile error after sorting points to a missing include in the header itself, and I would fix it there. Rewrapping must not change operator grouping. In the setCurrentIndex call, the && condition stays the condition of the ?: and still picks DefaultComboFilter or -1. In leftPanelWidth, the terms of the width sum are only redistributed across lines. Removing the trailing blank line at the end of the file is harmless.

Besides this file, the same formatting goes over the session implementation, the select form, the subsystem wiring and the GUI test, all of which need it. A formatter configuration probably has to be committed too, so that others reproduce exactly this layout. Whether one already exists still needs a look.

No new test is warranted, because behaviour doesn't change. The existing suite should build and pass unchanged. The GUI test checks tab width, cut-off grid columns and hook completeness, so it remains the guard for the layout code in leftPanelWidth. Running the formatter a second time over the result should leave every file untouched, which confirms the style is stable.